Code that runs one block of work in a connection transaction has to start it, commit, and on any exception roll back carefully by hand. The counter does this with a bulky try/catch. I want a reusable way so a failed block never leaves its transaction open.

Right now the counter's take path calls connection.startTransaction(1, ReadCommitted) and wraps takeLocked() in try/catch. On failure it rolls back if connection.inTransaction() is still true, and it swallows a DbError from that rollback so the first failure is the one that propagates. Every new caller would have to repeat this, and it is easy to get wrong. I'll move it into an RAII guard next to Work in the connection code. The constructor starts the transaction with a default isolation of ReadCommitted and a default id of 1. commit() and rollback() clear an active_ flag. The destructor rolls back only if the scope is still active and the connection is still in a transaction, and it swallows DbError because a destructor must not throw during unwinding.

Two edge cases. In commit(), active_ is cleared only after commit succeeds, so a failed commit still gets rolled back on exit. In rollback(), I clear active_ first so a throwing rollback isn't retried. Copying is deleted. The counter then just commits when takeLocked() returns a value and lets the scope roll back otherwise. A test should throw from inside a scope after an insert and check that inTransaction() is false afterwards. It should also check that only the row inserted in a committed scope remains.